Property values that come from subnodes are now meant to stay in memory, not be written to a spill file. The RTF body extraction only looks for a spill file, so it would miss such values. Compressed RTF held in memory has to decompress just like a spilled one.

Right now ExtractRtfBody decides between the two sources by whether spillPath is empty. When it is empty, it assumes the value is in memory and decompresses Bytes() with byteCount. Otherwise it reads the whole file through ReadValueFile and strips the trailing two zero bytes. A held node breaks this: its spillPath is empty and its byteCount is 0. So it takes the in-memory branch, fails the byteCount check, and returns false even though the RTF bytes are there.

I'll branch on IsSpilled() and read through SpilledBytes. For a held value that function points straight into the shared buffer, and it only fills the local storage from disk when there is a real spill file. That way I don't copy an in-memory value that might be large, and the file case still behaves as it does now. SpilledBytes already fails when the buffer has fewer than two bytes, and I keep the length != 0 check, so an empty held or file value still returns false. A test should build an RTF property large enough to land in a subnode, check that it ends up held rather than spilled, and confirm the decompressed body comes out.